The test sources are not laid out the way the project's formatter would lay them out. In the Clock CountdownValues table, the trailing comments carry one space more than the formatter produces. The tests should match the formatter exactly so that formatting checks stay quiet and later edits show only real changes.

The cases table in the Clock CountdownValues test packs its countdown rows into aligned columns. The first two rows end in trailing comments: "past its start: 3" and "past its end: 3". Both comments sit one column further right than the formatter places them. The table's values, the Answer(kNoon) call and the SetDefinitions setup need no change. Only the whitespace before those two comments moves left by one space, so the test's behaviour stays identical. The same formatter pass probably also reaches other test files, such as the header-decoding and channel tables.

I could wrap the table in a formatting-off region to keep the hand-made layout. But that hides the table from the formatter for good, and the alignment gains little readability. It is better to accept the formatter's output as is. Nothing new needs a test here. All that matters is that every case keeps its exact numbers, the suite builds and passes unchanged, and a second formatter run leaves the file untouched.